The shared processor checks (finite audio, sound parameters, fake play head, setting a parameter's plain value) live under the stress tests. The fuzz harness and other test suites reach into that folder for them. They should come from a common test-support place so that no suite depends on another suite's internals.

This fuzz header includes the stress suite's ProcessorChecks header. It calls stress::unsoundParameters when checking parameters and stress::allFinite after processing a 64-sample block. The concurrency, hostile-state and preset-folder tests use the same helpers, plus stress::FakePlayHead and stress::setPlain. So the helpers are really shared test support, but they are owned by one suite. I want to move them into a common ProcessorTestSupport header under a testsupport namespace. I considered leaving a forwarding alias in the stress header, but that keeps the wrong dependency in place, so I'll repoint every caller instead.

In this file the change is only the include and the namespace on the two calls. The failure messages and the 64-sample check stay as they are. Elsewhere setPlain becomes setPlainValue and takes the apvts rather than the processor, so those call sites need updating too. I still need to check that the build's include paths and the fuzz targets link against the new location. Building and running the fuzz and stress tests should be enough, since the checks themselves keep their behaviour.